The timetable check's table lays out every row to the width of its widest cell, so one station with a very long name (station names can run to thousands of characters) makes every row of the table that wide and unreadable. Very long names in the table should be cut short and visibly marked as cut. Separately, a duration under a minute currently reads as "0 min N s". It should read simply as seconds.

table_row puts check.stations[leg.from].name and the "to" name straight into the row, and padded pads every cell of a column to the widest one, so a single long name widens every row. I want to cut such a name in the table only, keeping leg_name's full names elsewhere. A name of at most 40 characters, counted with characters() as padding does, stays as it is. A longer one keeps its first 39 characters plus "…", so the cell is exactly 40 characters wide. I cut on characters, not bytes: walking the UTF-8 bytes, I skip continuation bytes (those matching 10xxxxxx) and stop at the lead byte of the 40th character. That way a multibyte character is never split and the output stays valid UTF-8. A test should pin down several cases: a 40-character name unchanged, a 41-character name cut to 39 plus the ellipsis, and a long name of multibyte characters cut on a character boundary.

duration_text always writes minutes and seconds, so 45 seconds comes out as "0 min 45 s". I add an early return for fewer than 60 seconds that gives just "N s". The negative branch still recurses on the absolute value, so -45 gives "-45 s". Tests should check 0, 59, 60 (still "1 min 0 s") and 3600 so the boundary is fixed. Any expected output elsewhere that contains "0 min" probably needs a look and an update.